The printer dialog only does Print Setup: it shows printer, paper, orientation and print-to-file, and always carries the setup caption. When a program asks for the Print dialog, the user cannot pick all pages, a page range or the selection, cannot set copies or collation, and the program's dialog flags and page limits are ignored. A saved printer that is no longer installed is silently replaced by the first one in the list. One dialog should serve both Print and Print Setup, follow the caller's flags and page bounds, and return every choice to the caller.

Today FPrinterSetup builds its widgets by hand: a form layout with the printer and paper boxes, an orientation group, a print-to-file box and a button box, titled with text 1005. It takes and returns a CPrinterChoice: device, paper, orientation and a PrintToFile field. Nothing in it knows about page ranges, copies, collation or any of the PD_ flags, so it cannot stand in for the Print dialog. It also asks CPrintDlg for paper names, so the widget depends on the class that drives it.

My plan is to move the layout into a Designer form with named controls: layDevice, frmOrientation, frmPrintRange, frmCopies, the page spin boxes, txtCopies and chkCollate. I also make the dialog work on the whole CPrintDlgRecord rather than a bare printer choice. A single PD_PRINTSETUP test then picks the caption (1005 or 763). Setup mode shows the paper row and orientation; Print mode shows range and copies instead. I prefer this over a second dialog class because the printer, paper and print-to-file handling is identical in both, and keeping it in one place avoids two copies drifting apart. Record() starts from the stored record and clears the print-to-file, selection, page-number and collate flags. It then sets print-to-file back from m_PrintToFile. In setup mode it returns at that point, so the pages and copies the caller set stay untouched. Paper names move into ApplicationPrinter, next to the paper catalogue, so neither that file nor this widget needs PrintDlg.h.

Print-to-file needs care. With PDF chosen the box is forced on and disabled, but the user's own choice must survive switching back to a real printer. The old code guarded the toggled handler with isEnabled. I will instead block the box's signals whenever I set it myself, so every toggle that reaches m_PrintToFile comes from the user. PD_DISABLEPRINTTOFILE also disables the box, and PD_HIDEPRINTTOFILE hides it. The flag itself now carries the state. The PrintToFile field on CPrinterChoice is probably going away, and DeviceDefaults no longer sets it.

The page-range edge cases are these. The Pages option is enabled only if PD_NOPAGENUMS is absent and MinPage is strictly less than MaxPage. Selection is disabled under PD_NOSELECTION. PD_PAGENUMS or PD_SELECTION on input is honoured only when its button is enabled; otherwise All is chosen. Both spin boxes take the min–max range, and the To box's minimum follows the From value so the last page never comes before the first. The From/To labels and boxes are enabled only while Pages is checked. If the stored device is not in the installed list, I append it and select it rather than falling back to index 0. That way a saved choice is not lost just because the printer is offline.

Other code has to follow. CPrintDlg needs to hand the record in through SetRecord and read it back through Record(). Its show calls must set or clear PD_PRINTSETUP first, so a setup dialog shown earlier does not leave the Print dialog in setup mode. Any other callers of CPrintDlg::PaperSizeName or CPrinterChoice::PrintToFile still need a look. The combo boxes still get a minimum contents length from the longest device or paper name, so the dialog keeps its width whatever is chosen.

Tests should pin down several things. Each mode gets its caption and shows only its own groups. The PD_ flags, pages, copies and collate round-trip through the dialog. Setup mode leaves the range fields alone. The To page cannot drop below the From page. An unknown stored device stays selected. A user's print-to-file choice survives a trip through the PDF device.